Every repeat-rule kind (daily, weekly, monthly by day, monthly by date, yearly by date) copies the same setup in its constructor: the rule kind, the interval, the first day of the week, and the end date through SetEndDate, so that -1 becomes the maximum date. Because this is repeated five times, a kind can drift. The daily rule already skips the first day of the week. Each kind should get this shared state set up the same way, in one place, and every constructor should build exactly the rule it builds today.

Each derived constructor in this file, CDayName, CWeekly, CDayOfMonth, CDateOfMonth and CDateOfYear, starts by assigning brand_ and interval_ in its body. Most also assign firstDayOfWeek_, and all end with SetEndDate(endDate), which turns -1 into maxDate(). Before that, each one sets its own fields, such as weekDays_, weekIndex_, dayOfWeek_, dayOfMonth_ or month_. The common part is copied by hand five times, and the copies already differ: CDayName never touches firstDayOfWeek_, so it keeps whatever default the base class gives it.

I plan to give CRepeateDayInfo a protected constructor that takes the brand, interval, end date and first day of week. It sets brand_, interval_ and firstDayOfWeek_ in its initializer list and calls SetEndDate in its body, so the -1 mapping stays in one place. Each derived constructor then passes its brand and arguments up to it and keeps only its own assignments. I'm choosing this over a shared protected init helper called from each body, because the base constructor runs before any derived body and can't be skipped. Making it protected means only the rule kinds can use it.

CDayName has no first-day-of-week parameter, so it passes 0. That should match today's result as long as the in-class default for firstDayOfWeek_ is 0, and I need to confirm that in the header, since the defaulted operator== compares every member. SetEndDate is an ordinary member, and calling it from the base constructor only writes endDate_, so its behaviour doesn't change. I still need to check whether anything default-constructs a plain CRepeateDayInfo. If so, it has to remain default-constructible alongside the new constructor. While editing the header I'm also reflowing the eDayIndex enum and realigning the getter comments, which changes formatting only.

A test should build one rule of each kind and check every getter: GetBrand, GetInterval, GetFirstDayOfWeek, the kind-specific fields, and GetEndDate both for an explicit date and for -1, which should come back as maxDate(). For CDayName it should check that the first day of week is 0. It should also compare rules made through the constructors against ones built the old way through the public getters and setters, or against stored expected values, so that a moved field shows up.